Saving through a file chooser (save data to, save model to, export CSV to) can overwrite an existing file without asking, so an earlier take, model or CSV can be lost to one misclick. Before any chooser-driven save lands on a file that already exists, the user should be asked. The question should offer three answers: save under the next free name (take1.txt becomes take2.txt, chain9.txt becomes chain10.txt, walk.csv becomes walk2.csv), replace the file, or cancel and save nothing. The quicksave button should still write straight to the name in its field without asking.

Today the record and playback "save as" buttons, the model panel's save button and the record export button hand the chosen path on to be written, and nothing stops them from replacing an existing file. What I want is one shared check that every chooser-driven save passes through. If the chosen name exists, the check works out the next free name and asks the user. The free name comes from stepping a trailing number, or appending 2 when there is none. It also has to treat the name plus ".model" as taken, because a data save writes that companion file too. The user's answer then decides whether to write to the free name, write over the file, or do nothing.

The question goes through a replaceable hook on the panel, ask_about_replacing. It takes the chosen name and the offered free name and returns a ReplaceAnswer of free_name, replace or cancel. When the hook is null the real dialog is used. A hook is better than a modal dialog wired straight into each callback: a dialog cannot be driven from a test, and four copies of the logic would drift apart. Quicksave deliberately skips the check. Its field names the target on purpose, and asking there would defeat the point of a quick save.

The test runs each of the four buttons against each answer. Before each pass it writes "old" into the chosen file and removes the free name and its ".model" companion. It then checks three things: the hook was asked exactly once with the expected free name; the old content survives unless the answer is replace; and the free-name file exists only for the free_name answer. A final step sets the record field and presses quicksave, then checks that nothing was asked and the file was overwritten. The hook is cleared at the end so other tests get the real behaviour.